The one-joker games cannot read a strategy chart. The chart reader only knows the 52-card deck, so expert actions for those games are refused. One-joker charts should be readable: the deals without the joker first, then the deals that hold card 53. Both parts go into the store for their own side, and the weights are checked against the 53-card deal count. Separately, a file with no element section at all is accepted today as an empty chart. It should be refused with a clear message, leaving the store untouched, for both kinds of chart.

Read_Chart today opens the file and skips lines until one beginning "---". It then cuts each line up to "//" into an Element, with hold, hand text, weight and ev. It sums the weights and refuses the whole file at the first line Cut rejects. Only after the file passes does it call Analyze_Initialize, grow count, hand_Strategy, lastEV, lastHit and lastMom to the largest per-hold count, and fill them in line order. A file with no "---" line at all walks through cleanly. It clears the store and ends with only the "maybe Corrupt" warning, because a zero sum is not kDealsOf52. Nothing reads a chart into the joker twins of the store.

For the one-joker games I want the same reading with two sections. The first "---" opens the natural deals. A second "---" before "//" switches to the joker deals, and "//" closes. Cut already notes the cards it has seen and indexes seen[53], so I can record on the Element whether the deal holds card 53. In two-section mode I reject a line whose joker flag disagrees with its section, using the usual "is not a strategy element line" message with its line number. A natural line holding card 53, or a joker line lacking it, is then refused like any malformed line. Whether Cut lets card 53 through when the plain reader runs still needs a look. That reader does not consult the flag.

I don't want a second copy of the reading loop. So I split the work in two. Read_Elements does the file handling and every check but the weight sum, and returns the natural and joker elements with the weight sum. It returns nothing once it has shown its message. File_Elements takes one element list plus the count array and the five arrays it fills. It sizes them and files the elements, so the same code serves the plain arrays and their _J twins. Read_Chart and the new Read_Chart_JW become short: read, initialise (Analyze_Initialize or Analyze_Initialize_J), file, warn if the sum is off. A single tagged list would have worked too, but two vectors keep the filing calls trivial. A shared refuse helper also makes every failure after reading starts reset the progress value to -1.

Some edges. A 52-card chart read by the joker reader has no second "---", so it loads as natural elements only. It then gets the corrupt warning against kDealsOf53, which seems acceptable. After "//" a new "---" opens a natural section again, so repeated section pairs are allowed. A third "---" inside a joker section is handed to Cut and will most likely be refused. In the plain reader a "---" inside a section still goes to Cut, as before. The new "holds no strategy elements." refusal only fires when no section line appears at all. A section that opens and stays empty still reads as before.

Elsewhere I need kDealsOf53 and the Read_Chart_JW declaration in the header, with the doc comment updated for the new refusal. I need to confirm that Analyze_Initialize_J and the _J arrays exist in the form I use. The expert-action routing has to call the joker reader for one-joker games instead of refusing them, while two and three jokers keep their refusal.

Tests should cover several cases. A file without "---" is refused with that message and leaves the store unchanged. A joker-section line without card 53, and a natural line with it, are refused with the right line number. A proper two-section file fills both array sets, growing them when a hold needs room. The sum is checked against kDealsOf53 for the joker reader and kDealsOf52 for the plain one. The plain reader's behaviour on valid charts stays as it was.